The pictures test produces images of the main window and the stage dialog for the documentation, but not of the motor guide. I want pictures of the guide for the bundled single-stage rocket with the C and D motors, and of the main plot with the chosen motor's flight drawn over it for comparison. These show users what the guide offers. When a compared flight goes higher or lasts longer than the rocket's own flight, part of it can fall outside the plot. The plot's scale should cover both flights so the whole comparison stays visible.

The pictures test builds a `TMain` from a temporary settings directory, loads `einstufig_c6.kmw`, and waits for the title "KOMET - Einstufer C6". The existing cases grab the window or the stage dialog, check some colours and `Save` the images under `KOMET_PICTURES_DIR`. Nothing opens the motor guide. The plot also has a weakness for this picture. `PaintCurves` sets `scaleY` from `VerticalRange` of the rocket's own results and `scaleX` from its `flightEndTime`. `PaintComparison` then draws the compared flight with the same state. A D motor usually flies higher and longer than the C6, so its dotted curve would leave the frame.

I will fix the scale where it is set. `PlotInputs` gets an optional pointer to the compared results. `PaintCurves` takes the maximum of both vertical ranges and both end times. `PlotWidget` passes the pointer only when the comparison results are valid, and it reuses that check before painting the comparison. Rescaling inside `PaintComparison` instead would leave the rocket's own curves on a different scale from the overlay, so the two flights could not be compared.

The new test case calls `MotorberaterClick` and finds the guide by its object name "Motorberater". The guide computes in the background, so the test waits until `running()` is false, with a 30-second timeout. It sets "KlasseVon" to C and "KlasseBis" to D, presses compute, and waits again. It resizes the guide so the picture is readable, selects the first row, and grabs the main window. It then checks "ImDiagramm" and grabs the main window again. I need to confirm that `TMotorberater` exposes `running()` and `table()`, and that selecting the first row really picks the highest-reaching motor. The test needs the `QCheckBox`, `QTableView` and guide headers.

The assertions should show that the picture says something. The guide grab must contain the light green used for a motor without warnings (214, 240, 206) and the pale orange used for one with a warning (255, 234, 184). The grabs before and after ticking the box must differ, which proves the overlay reaches the plot. The guide is saved as "motorberater.png" and the plot with the comparison as "motorberater_vergleich.png". I will also rewrap the overlong `MainSetup` line in the fixture.